With fake sinks requested, playback elements should render to fakesinks instead of real display or audio outputs. Today that only works partly. If the monitored pipeline is itself a playback bin, its own sinks are never replaced. Playback bins nested deeper, or added later inside other bins, can be missed. A fakesink the user already set up is swapped for a fresh one. Separately, matching pads to the streams of a media descriptor only works when the root monitor is a pipeline monitor. Fake sinks should apply at every depth, and stream matching should work for any root.

The pipeline monitor currently exposes _tav_assay_pipeline_monitor_element_added, which some other code probably calls as child monitors are created. When fake sinks are enabled, it looks for "video-sink", "audio-sink" and "text-sink" properties holding an element type and puts a new fakesink in each one every time it runs. It never looks at the pipeline itself, so a playbin used as the pipeline keeps its real sinks. It also replaces an existing fakesink, which throws away whatever the user set on it. And it does not check whether the property can be read and written.

I want the pipeline monitor to take this over. At setup I call use_fakesinks_in on the pipeline, then connect to "deep-element-added" so that elements added later, at any depth, get the same treatment. For each sink property I read the current value first and install a fakesink only when that value is empty or is not a fakesink. To tell the two apart, is_fakesink checks the factory name and handles a missing factory. I skip properties that are not both readable and writable, because a g_object_get on a write-only property would warn. The reference returned by g_object_get has to be released. When the element is a bin, I recurse into its current children. A bin added with its children already inside does not raise deep-element-added for those children, so without recursion they would be missed.

Another approach would be to keep the per-child hook and call it from the bin monitor. But that ties the fakesink swap to child monitor creation, and the pipeline itself still never passes through it. The deep signal on the pipeline covers everything in one place. Its handler id has to be stored next to the others, disconnected in dispose, and reset to zero.

The second problem is stream binding. bound_streams and its locking live in the pipeline monitor, and the pad monitor only binds when _tav_assay_monitor_get_root returns a pipeline monitor. So a bin or element monitored as the root never matches pads to descriptor streams. I am moving the array, its mutex and the matching logic into the base monitor's private data as _tav_assay_monitor_bind_stream, _tav_assay_monitor_stream_bound and _tav_assay_monitor_unbind_streams. The matching compares the media type with the caps prefix up to the first comma, space or semicolon. get_root now returns whatever monitor sits at the top. The pipeline monitor drops its own array, its init and finalize handling of it, and its locking around it. end_of_run_checks asks _tav_assay_monitor_stream_bound for each stream index and unbinds all streams at the end. The pipeline monitor's own lock stays for its other fields. The base monitor also unbinds in dispose and frees the array in finalize. The pad monitor calls the new binding function, and its now unused detach function and stream-index getter can go.

The pipeline file also drops its stdlib and string includes and the extern debug-category declaration, though it still uses tav_assay_debug. The declaration probably belongs in monitor-private.h now, and that needs checking.

Tests should pin down several things. A playbin used as the pipeline gets fakesinks. A playback bin nested inside a bin that is added after setup gets them too. A fakesink that is already set stays the same object with its properties intact. Nothing changes when fake sinks are not requested. With a bin monitored as the root and a media descriptor set, pads still bind to streams by media type. A pipeline run still reports "media-info::stream-not-found" for a stream that never flowed, and bindings are cleared between runs.